A JSON document that outgrows the parser's scratch memory is rejected today with "The document is too large for the scratch memory.", even when the scratch has an overflow allocator behind it that could supply the rest. Large scene files therefore fail on any thread with a small scratch. Parsing should carry on in overflow memory and fail only when that memory is actually refused. A refused parse must still end cleanly, with the too-large message, a null document and nothing leaked. Stray NUL bytes and partial or repeated byte-order marks must also be reported as errors.

Right now the parse forwards each SAX event through a guarded handler whose check is `forwarded && !scratch.overflowed()`. As soon as the scratch spills over, the parse stops with `kJsonTooLargeMessage` and the document is left null. That is why the current test builds a 5000-string array in a 64 KiB scratch and expects exactly that error. The trouble is that overflowing is not the same as running out. The scratch has overflow memory behind it, and the only real failure is when that memory says no.

So the handler needs to ask for memory up front, not react after the fact. Before the document allocates for an event, it should reserve that much in the scratch and stop the parse only when the reservation is refused. That means tracking the document's value stack and its growth: when it is full it grows by half, or to `kJsonDocumentStackBytes` the first time, in one new block. RapidJSON also has stacks of its own that could grow outside this accounting. Parsing in situ decodes strings into a copy of the text, so string decoding no longer grows a stack. A cheap pre-scan for the deepest bracket nesting outside strings lets me reserve the parser's nesting stack ahead of time. I would rather do all this than raise the scratch size, because any fixed size just moves where the rejection happens.

Parsing in situ brings edge cases with it. The text gets copied and then read up to a terminator, so a NUL in the input must not end the document early or be taken as white space. `{}` followed by a NUL and garbage, or a trailing NUL alone, should still report "The document root must not be followed by other values." A NUL inside a string should still report a missing closing quote. The copy also seems the natural place to drop a byte-order mark. Only one complete mark may be skipped: a truncated mark, a lone final byte of one, or two marks in a row must each give "Invalid value.". I'll pin these down as parse-error cases so the copy step can't quietly change them.

The overflow test should no longer expect a failure. It should expect success, with the scratch reporting that it overflowed but did not fail, an array of 5001 values, and the right text in element 4999. I'm giving each string its index so that a copy landing in the wrong place shows up, not just one that happens to look the same.

Then comes the refusal path, and it needs more than one document shape, because memory gets used up in different places. A single 3 MiB string tests the in-situ text. An array of 200000 numbers tests the value stack. A run of 100000 nested brackets tests parser nesting. Forty thousand small objects test member blocks. Each runs against a counting overflow allocator with byte limits from zero up to unlimited. Every run has to either succeed or fail with `kJsonTooLargeMessage`, `scratch.failed()` set and a null document. A limit of zero must fail, an unlimited one must succeed, at least one limit must parse, and `live_count()` must be zero once the scope closes.

Other places need the same treatment. Scene and camera-profile parsing need a way to pass an overflow allocator through. Their hostile-input test should hand in a refusing allocator to keep the error path, then show that the same file parses whole with the process allocator. The writer probably needs the same reserve-before-allocate approach. A refused write should produce no output and log one message, never a partial file.